Several native classes spell out their Python text signatures by hand: the constructor docstring, each method row and the module-level DimVector-from-dict function. These strings sit apart from the parameter names they describe, so they can drift from what the binding actually accepts. DimVector's `*` and `/` also carry their own operand-reading code rather than sharing it with the other classes' binary operators, and operands are used without being borrowed. I want signatures derived from the real parameter lists, and DimVector's arithmetic using the common operator path, with Python-visible behaviour otherwise unchanged.

Today the DimVector binding declares its constructor docstring as a constant, kDoc, whose first line is the hand-written "DimVector(pairs)" followed by the "--" separator. Separately, the Py_tp_new slot gets constructor_entry with the keyword list "pairs". Each method_row and static_method_row takes a signature string such as "($self)" or "(pairs)" next to its keyword names, and dim_vector_from_dict_row does the same. Multiplication and division go through a local combine template. It uses value_if_instance on both sides and returns NotImplemented unless both are DimVector instances. power uses value_if_instance on the base too.

The problem is duplication. The parameter names appear twice, once for argument parsing and once as text, and nothing ties the two together. The operand handling in combine is a private copy of logic every class with operators needs. It also reads an instance's value through a bare pointer, without taking the shared borrow on that instance for the duration of the call.

I will bind the constructor once, as a Construct alias for Constructor<"DimVector", construct, "pairs">. Its entry goes into the Py_tp_new slot, and Construct::doc builds the class doc from the description text, so the signature line comes from the same keyword list. The method rows drop their signature argument. They probably now derive "($self)" or "(pairs)" from the row kind and keyword names, and I need to check that the row helpers really render those strings the way the old literals did. The same conversion happens in the UnitDefinition binding, where defaults like "scale=1.0" move into the constructor's keyword list. So default-value syntax in those names has to be understood by the entry, not just by the doc.

For the operators I considered keeping combine and only adding a borrow to it. The shared binary_operator in the new operators header already does that, including the reflected-call ordering, and DimVector promotes no numbers. So I will write times and over as plain functions of two const DimVector references and use binary_operator<DimVector, times> and binary_operator<DimVector, over>, with the default kNoPromotion. binary_operator only reads the right operand when the left one is an instance. A non-DimVector on either side still yields NotImplemented, so `v * 2` and `2 * v` keep raising TypeError through Python's fallback. power cannot use binary_operator because it is ternary and the exponent is an int rather than a DimVector. Instead it reads the base through an Operand with kNoPromotion. That holds the borrow while v->power(n) runs.

There is one behavioural difference to be deliberate about. Operand::read returns -1 when the instance check fails or the borrow cannot be taken, and power then returns error_set instead of NotImplemented. A 0 result, or an exponent that is not an int, goes to NotImplemented. The exponent and modulus handling is untouched: an int outside 32 bits, or a modulus that is neither None nor such an int, still clears the error and returns NotImplemented.

Tests should pin several things. inspect.signature or __text_signature__ for DimVector, from_pairs, dimensionless, is_dimensionless, to_dict and dim_vector_from_dict must match what the old literals said. The class __doc__ must still carry the "Python-visible wrapper" text. v * w and v / w must give the same results as before, and mixing a DimVector with a float or int on either side must raise TypeError. v ** 2 and pow(v, 2, None) must work. pow(v, 2**40) and pow(v, 2, "x") must still fail with TypeError. Hashing and equality should be checked as a regression, since those slots stay as they are.